Today, dragging files or folders from a file manager onto the main window does nothing. Users must go through the open-files dialog instead. Dropping files or folders anywhere on the window, including onto the file list itself, should add them to the list just as opening them would.

The constructor of MainWindow builds the list view, the help window and the title, and connects aboutToQuit to EndWork. Nothing accepts drops, so a drag from outside is refused. The drop handling belongs in a small event filter in the filelist area, EvidenceDropFilter. The filter needs the window itself and listView->viewport(). The viewport is the widget that actually receives drag events over the tree view, so watching only the main window would miss drops that land on the list. Parenting the filter to the window ties its lifetime to the window, so no member or explicit delete is needed. I'd rather use a filter than override dragEnterEvent and dropEvent on MainWindow, because the view would otherwise swallow the events.

Dropped folders should probably go through the same scan used by ScanFolder, and plain files through the OpenFiles path. I still need to check how a drop during a running verification is handled. A test should drop a file and a folder, both on the window and on the viewport, and check that rows appear.